Scanning a category whose entries point at many distinct files is slow, and the slowness is in looking up each row's list icon. Every file is handed to the shell on its own, so the shell reopens the same folders again and again. Under Wine this costs the most, because opening a folder reads the whole directory. The tray menu's icons have the same cost. The lists should fill much faster. Every row must keep exactly the picture index the shell gives for its file, and the fallback picture where the shell has none.

Today ScanCategory works through the sorted entries one group at a time. When request.Icons is set, it runs pool.ForEach over the group and calls ShellIconIndex on each listed row's Loc. Any listed row still below zero afterwards gets FallbackImageIndex, which is looked up at most once per scan and cached in `fallback`. Each call is independent, so nothing carries over between files in the same folder, or between the same file met again under another name or letter case. Most of each lookup's time goes into opening the folders along the path, so the total cost grows with the number of rows rather than with the number of distinct folders.

I want one lookup object that lives for a single scan. It takes a whole group of files, opens each folder once for the files of that group that sit in it, and remembers every name it has answered, keyed by the upper-cased name, so a repeat in any case costs nothing. A global cache would also avoid repeat lookups, but icons change on disk and the object should keep nothing beyond its scan. Simply adding more helper threads would not remove the repeated folder opening. So ScanCategory makes this object once, builds a file list per group (an empty string for rows that are not listed), asks for their indexes, and keeps the existing fallback handling for anything negative. The tray's menu-icon worker can use the same per-batch idea for its bitmaps. A benchmark comparing per-file lookup with folder-grouped lookup, alone and on a pool, will show whether the effort pays off.

The edge cases all come down to matching ShellIconIndex exactly. A missing path such as C:\nowhere\x.exe has to come back negative and land on the fallback. Files with no extension, unknown extensions, and exes with their own embedded icon must get the same index the shell gives for each alone. The upper-cased copy of a path has to reuse the cached answer and still be correct. Shortcut-type extensions probably need separate treatment, because their icon comes from the target and not from the folder. Non-listed rows must be skipped and must not touch the fallback.

The test should pin the outcome, not the mechanism. I'll write a category of 90 entries cycling through seven kinds of location, so every kind recurs across scan groups. For both Small and Large sizes, each scanned row must be Listed, and its ImageIndex must equal ShellIconIndex for its Loc when that index is non-negative, or FallbackImageIndex otherwise. The nonexistent path is never listed, so the expected count is 90 minus 90/7. I'll use a pool with two threads so the lookup runs concurrently.

The existing test of page icons collects the scanned entries the same way, so I'll pull that collection into a small ScanAll helper the two tests share. The helper uses EXPECT_TRUE on ScanCategory's result, because ASSERT cannot be used in a function that returns a value.